On machines that take the AVX-512 path, the cheapest-insertion search does not always pick the same position as the portable path. When several route positions tie on cost, the wide path can return a later position instead of the lowest one, so results depend on the CPU. The search that leaves one city out also runs as two separate vector passes around the gap, which costs an extra pipeline restart and gather. Both searches should return exactly what the portable path returns, including on ties, and should cover the route in a single pass.

Today `offer_positions_avx512` scans positions `from..to-1` eight at a time. Each lane keeps its own running minimum under a strict less-than, so within a lane the earliest position wins. At the end it stores the eight lane minima and passes them one by one, in lane order, to `best.take`. `cheapest_position` calls it once over `0..len-2`. `cheapest_position_without` calls it twice, over `0..k-2` and `k+1..len-2`, with `shift` 1 on the second call so the positions after the removed city come out one lower. The boundary candidates at k-1 and len-1 are offered by hand.

The tie problem is in that final fold. Lanes are visited in lane order, not position order. If `take` only replaces on a strictly lower cost, which it probably does, then lane 1 holding position 9 beats lane 3 holding position 3 at equal cost. The portable `offer_positions` with its even/odd pair probably resolves ties toward the lower position, so the two paths can disagree. That needs a check against `Cheapest::take` and the scalar merge. With two calls the fold also interleaves two ranges. Everything in the first range has lower positions, but within each fold the lane-order issue remains.

I want one routine that covers `0..to-1` in one pass and skips the two positions next to the removed city. I give it a `skip` argument: positions `skip - 1` and `skip` are dropped from the live mask, and positions above `skip` are renumbered one lower by a masked subtract. The plain case passes `skip = len + 1`, which is above every position, so nothing is dropped or renumbered. At the end I reduce properly. First I take the lowest cost over the lanes, then the lowest position among the lanes holding exactly that cost, starting the position from `TABLE_SLOTS` so any real position wins. Exact `==` on costs is sound only because a lane minimum is never NaN: lanes start at `COST_CEILING` and take a value only through an ordered less-than. I put that in the comment. I return a fresh `Cheapest` instead of folding into a caller's, and the two call sites then offer their boundary candidates on it.

I considered keeping two calls and only fixing the reduction. But that still restarts the gather chain at `k+1` and needs an extra gather there. With one pass the shifted neighbour for lane 7 always comes from the next step's gather, including across the gap, so it is cheaper and simpler. The edge load now uses `lanes_below(to - q)` rather than the live mask. The skipped lanes read real edge lengths and then get masked out at the compare, which keeps the load contiguous.

Edge cases. If `skip` is 0, `skip - 1` is -1 and never matches. If `to` is 0 the loop does not run and the result is `COST_CEILING` with position -1. The caller's `take` right after should replace it, as long as real costs stay below `COST_CEILING`. Ranges that are not a multiple of eight rely on `lanes_below` for the tail, and the next-step gather masks positions past `to`. The renumbered position for the skipped lanes is never stored, because those lanes are never in `lower`.

A test should run both paths on random routes and compare the chosen positions for every `k` in the without-variant. It should include lengths around multiples of eight and tiny routes. It also needs distance tables built to force equal costs at several positions spread across lanes, so the lowest-position tie rule is pinned down.